The demo start page has a chat, and nothing exercises it in a real browser. The concern is that chat can break with no test failing, for example when two pages (two tabs) are open on the same server. A message sent from one page should appear on both pages, and exactly once on each. The sender should see its own message. The server's error log should stay empty. A browser test should cover this the same way the existing start-page test covers the echo box, counter, rewrite panels and follow view.

Right now the only demo browser test is DemoStartPageWorks. It builds its HttpdOptions inline: the "dir" and "env" stock modules, a DirectoryIndex line plus REPORT_LOG, and the demo's configuration snippets and document trees, the way scripts/demo serves them. It then writes a report doc and a driver page, runs the page, and checks the reported steps. A chat test needs exactly the same server setup. I don't want to copy that block, because the two copies would drift apart from each other and from what the demo actually serves.

So I'll move the option building into a demo_options() helper that returns HttpdOptions, and have both tests construct their Httpd from it. DemoStartPageWorks keeps its behaviour. Only its comment is split: one part describes the configuration, the other describes what the test checks. The new DemoChatBetweenTwoPages test writes chat.html from a chat_driver.html next to demo_driver.html. That driver still has to be written. It needs to open the chat twice, as two pages, and report each step through the report doc.

The steps the test should pin down, in order, are: "chat both joined", "chat second sees first", "chat first sees its own", "chat first sees second" and "chat each message once". The last step matters most. A message published to many subscribers could be delivered twice, or could sit unsent until the connection's next turn. The connection-stream change that comes with this, where shared frames go out at once or wake the loop, is probably what makes delivery to the second page prompt. As in the existing test, I also assert that error_lines() stays empty, so a chat that passes only while the server logs errors still fails.